When the embedding model changes, vectors saved by the earlier model have a different length. They still count as embedded, they are never compared, and the screenshots become unsearchable. The settings count should include only vectors of the current model's length, and outdated vectors should be embedded again.

The settings view test puts in one record with an 8-byte blob and expects the total to update when the view is shown or another window becomes active. Once refresh counts only embeddings whose length is the indexer's dimension times sizeof(double), an arbitrary 8-byte blob may stop counting as embedded. Without a model, any vector still counts. So the test's blob should have the indexer's length. Because the dimension is 0 when no model is built, I clamp it with std::max(..., 1) so the blob is still non-empty. The comment notes that any length counts when there is no model.

The model side needs more work. refresh should go through a dimension-aware count. A new task should re-embed outdated vectors and report progress as "Embedding screenshots again (n/m)". backfillEmbeddings should take a progress callback and process records in batches. This test only has to pin down the total changing from "0" after refresh. Its later expectations on the embeddings label probably need a check against the new counting.